Sorting names and reading birth times for large folders each split their work across two threads. Each does it with its own hand-written spawn-and-join code. The split size rules and thread handling are duplicated and easy to get wrong. They should share one way of running a job over a range in two concurrent halves.

Today nameOrder builds name keys with a half of count / 2 once count reaches namesForTwoThreads. The second half runs on a separate std::thread, and then nameOrder sorts the two halves the same way and merges them. birthTimes in the rename run repeats the pattern with kMovesForTwoThreads. Each site computes the half, starts a thread, runs the first half inline, and joins. I want one template in the background header that takes a count, a threshold and a callback over (begin, end, onCallingThread). It returns where the second half begins, and returns count when the work is not split. The flag matters because nameOrder passes the pause callback only on the calling thread. It also picks which optional NameKeys slot to fill. A thread pool would be heavier than this needs.

Edge cases: when count is below the threshold, the second half is empty and no thread starts. nameOrder now always calls inplace_merge. At position half equal to count, that merge has an empty right range and should change nothing. The threshold is inclusive, so the split starts at exactly the threshold. The call sites drop their <thread> include and add the header. The header needs <cstddef>. Tests should pin down the split point for counts below, at and above the threshold. They should also check that sorted output matches the plain order on both sides of the threshold.